The uninstall screen and the file eraser screen each build their own sort control. Each one has its own icon button with a title label beside it, its own drop-down host for the order list, its own copy of the current sort type and direction, and its own handling of the picked order. The two copies are nearly the same and could drift apart. Only the list placement differs: below the control on the uninstall screen, above it on the eraser screen. The wanted outcome is one shared sort control that both screens use. Both screens should look and behave as they do now, and each should keep sorting its own list when an order is chosen.

Right now UninstallViewController builds a TCImageButton at (596, 10, 120, 24) and hangs a light 12pt label off it at (28, 0, 92, 24). It sets the label's text from FileEraserSortVC::sortTitle(sortType_, sortAD_). It keeps a DropDownHost created with Reopen::Replace in its constructor. sortButtonAction makes a fresh FileEraserSortVC, sets itself as delegate, and opens it anchored at the bottom middle of the button. selectSortbyType then calls choiceMade, stores sortType_ and sortAD_, and presumably updates the title and re-sorts. FileEraserViewController repeats nearly all of this through makeIconButton at (400, 519, 130, 24). It has its own label width and its own copies of sortType_, sortAD_ and sortDropDown_. Both classes inherit FileEraserSortVCDelegate only to receive mouseEixtView and selectSortbyType.

I want one SortControl in the toolkit that owns the button, the title label, the drop-down host, the chosen type and direction, and the delegate role. The two hosts differ only in where the list opens, so I give it an Opens::Below and an Opens::Above choice rather than a free anchor. The host's real concern is what to do after a choice, so a single onChoice callback taking (sortType, sortAD) is enough. In it each screen calls list_.sortBy and reloadTable. An abstract base that both view controllers override would keep the same duplication. Plain composition keeps the header smaller and lets me drop FileEraserSortVCDelegate from both inheritance lists.

The public accessors must not change shape, because other code probably reads them: sortType(), sortAD(), sortDropDown(), sortButton(), sortTitleLabel() and fileEraserSortVC(). They now forward to sortControl_ through sortType(), sortAD(), dropDown(), button(), titleLabel() and sortVC(). mouseEixtView, selectSortbyType, sortButtonAction and closeMattachedWindow stay as public methods on both screens and forward to the control, but lose their override markers. Whether anything still calls them directly on the screens needs a check. The destructors delete sortControl_ where they used to delete sortDropDown_, and this still happens before view_ is deleted. The control is parented to view_ or listView_, so I also need to confirm it does not end up deleted twice.

There are details to keep. The title label widths differ, 92 against 102, because the controls are 120 and 130 wide. SortControl should derive the label from the rect it is given rather than hardcode one. The uninstall button uses the "sortby" skin set and the tooltip "排序", and the eraser one passed the same set through makeIconButton, so that carries over. onChoice must run on the main thread, where the rows live. That way a search or an addition made while the list is open is not overwritten by an older order. The Replace reopen behaviour has to stay inside the control.

Tests should check that on both screens a choice updates sortType(), sortAD() and the label text to FileEraserSortVC::sortTitle's output. They should check that the host's list is re-sorted through onChoice. They should check that the uninstall drop-down opens below the control and the eraser one above. Opening twice should replace the earlier list, and fileEraserSortVC() should return the open controller and null once it is closed.